The meter controller is cluttered with pass-through members such as onReadyStop, onSettingsRcvd, keepLostPanelWaiting, setPlotRange and setOverRange. They only hand work on to the parts that actually do it: streaming, the connect sequence, the connection and the plot range. The data-set actions, file actions and data-set run all go through these shims, which hides which part is responsible for what. The wanted outcome is that each caller addresses the responsible part directly, while the meter keeps only the signals. The parts should belong to the meter as Qt children, so they share its thread and lifetime.

Right now DataSetActions reaches every piece of behaviour through Meter itself. beginView, onReadyDelete, onDeleteComplete and beginCombine all stop streaming with m_meter.onReadyStop(). showBufferedDataSet calls m_meter.onSettingsRcvd, m_meter.setPlotRange and m_meter.keepLostPanelWaiting. Meter then forwards each of these to a part it owns. Elsewhere the same file already calls m_meter.connectSequence().applyChannelSettings() and triggerGUIUpdate directly, so today it mixes the two styles. Meter's header is growing a long list of public slots that are just relays, and it no longer says where a given piece of work lives.

The aim is to make Meter a holder of parts plus the one shared set of signals. Its header comment will say that the entry points are the slots of its parts, which the panels, the link and the manager connect to and call directly. Here that means stopping through stream().onReadyStop(), settings arrival through connectSequence().onSettingsRcvd(), the lost-panel wait through connection().keepLostPanelWaiting() and the plot range through plotRange().setPlotRange(). I need includes for meterconnection.h, plotrange.h and streamcontrol.h, since the file no longer gets away with Meter's forward declarations. The emits stay as they are (m_meter.setStatus, meter_ready, reconfigurePlot and the rest), because the signals stay on Meter.

I could keep the Meter forwarders and just mark them as thin. But then there are two ways to reach every operation, and wiring done elsewhere could keep connecting to the relay slots. Removing them forces each call site onto the owning part, and the compiler finds every remaining use. FileActions and DataSetRun need the same edits: onReadyStop, keepLostPanelWaiting, onSettingsRcvd and setOverRange all move to their parts there as well. Any connect() calls that name the old Meter slots, such as onConnectionLost, onPortLost, onReadyRecord and onPropRcvd, must be repointed at the parts. Those probably live in the wiring code and the factory, which still needs a look.

The constructor change matters for threading. Meter is moved to the worker thread. If DataSetActions has no parent, moveToThread on Meter does not carry it along. Once callers connect to its slots directly, queued deliveries would then run in the thread that constructed it. Giving it &meter as its QObject parent makes it follow Meter's thread affinity, and the same goes for FileActions and DataSetRun. The risk is ownership. If Meter also holds these parts in a smart pointer, the part could be deleted twice, or deleted by the parent after the pointer has already freed it. The declaration and destruction order in Meter need a look, so that exactly one owner deletes each part.

Ordering inside the functions must not change. beginView still stops the stream before clearing the buffers and writing the work list. onDeleteComplete still reads m_meter.operation into pending before stopping, since the stop may reset the operation. showBufferedDataSet must keep calling onSettingsRcvd before reconfigurePlot and applyChannelSettings, and setPlotRange after setting plotTimeOrigin. Both the failure path and the success path still call keepLostPanelWaiting right after meter_ready(true).

A test should confirm that view, delete, delete-complete and combine still halt an active stream. It should check that loading a buffered set applies the same settings, plot range and channel settings as before. It should check that after Meter::moveToThread the parts report the worker thread as their thread. And it should check that destroying a Meter deletes each part exactly once, with no crash on teardown.